Saving bank files and the saved bank path list can leave a truncated or half-written file if the write fails or the app is interrupted partway, so the user loses data. Every save should either fully replace the old file or leave it untouched.

Today writeBankFile checks isBankFilePath and then hands the bytes to AppPaths::saveWholeFile. savePathList writes pathListContent() to the app folder through WholeFiles::write. Both probably open the target in place and overwrite it. An interruption or disk error mid-write then destroys the previous contents. The same pattern recurs across the project: text settings, exported files, backups and replaceFile all write straight over their targets. So I want one shared helper, platform::writeFileAtomically, in a new platform/AtomicFile header, and I will switch every writer to it. Fixing each wrapper separately would leave two overlapping write paths.

The isBankFilePath guard still runs first, so only a regular or new file gets replaced. A test should pin down three things. A failed write keeps the old file intact. The error string still reaches the caller. A successful save produces exactly the new bytes. I also need to check how the helper treats permissions on the file it replaces, and whether saveWholeFile still has any callers.